The generic copy machinery (copy members, columns, conversions, mirror tables, rows, key filters, row pipes, audit parameters) sits in the `suite` namespace, as if it belonged to the service-suite family. Other families, such as the QEL members, use it too, and they have to reach into `suite::` for it. The shared pieces should live under their own engine-level namespace, and every user should refer to them there. The suite family keeps only what is truly its own, such as `suiteMember`.

This file builds limit tables for a copy job. `LimitTable` holds a reference to a `suite::CopyMember`, and `LimitColumn` holds a `suite::Conv`. `limitColumns` and `columnList` iterate over `suite::Column`, and `readLimitRows` maps a `YesNo` conversion to 0 or 1. None of these are suite-specific ideas. They are the engine's types, and the `suite::` prefix only says where they happen to be declared today. Once the types move to `copyengine`, every one of these spellings has to follow.

I am keeping `suite::suiteMember(kOrders)` in `ordersLimit` as it is. That function really is part of the suite family, and it returns a `copyengine::CopyMember` reference. The suite headers get `using copyengine::CopyMember` and related declarations, so their own code keeps compiling unqualified. I could have leaned on those re-exports here as well and left `suite::CopyMember` in place. That would work, but it hides where the type lives and keeps the false coupling alive. So outside the suite namespace, I qualify with `copyengine::` directly.

Behaviour does not change. The YesNo mapping, the column list and the type switch all stay as they are. The other users need the same edit: the QEL member files' using-declarations, `salesRateType`'s parameter, the audit-parameter vectors, and the fill-path, key-filter and row-pipe tests. The existing tests should keep passing unchanged apart from their spelling. The real check is that everything builds with no `suite::` reference left to an engine type.